Starting a CD rip today replaces an edited, unsaved sound without asking, and the ripped sound's waveform may be drawn from peaks that belong to the sound it replaced. Before a rip replaces the current sound, the user should be offered the chance to save changes, the same as for a recording, opening a file or closing the window. The ripped sound should then start as a fresh, unedited sound with its own waveform.

Right now MusikCDBtnClick checks only for a missing MusikCDForm and for Busy(). It then goes straight on to the drive search and the rip. TakeOverRip copies the ripped bytes into a block, calls LeaveCurrentFile and installs the block with Doc.InstallBlock. Nothing there asks about unsaved edits. Nothing resets the edit history's saved state or the cached peaks either. Opening, recording and closing are all gaining a ChangesMayGo guard, so the CD path is the one left that can silently lose work.

I'll call ChangesMayGo early in MusikCDBtnClick, after the Busy check and before DrivesSearched is touched. The retry lambda just calls MusikCDBtnClick again, so after a successful save the rip starts over from the top. In TakeOverRip I'll add NewSoundInstalled after InstallBlock and reset Peaks, the same way TakeOverRecording does it. A rip has no worker that builds peaks, so they are made on first draw. A test should check three things. Cancel leaves the sound and the CD form untouched. Discard proceeds. After a rip, nothing counts as unsaved and the drawn peaks match the new block.